The summary classes still name their data members with a trailing underscore: refID_, refCache_, memo_, assetList_, debtList_. Much of the model layer now uses an m_ prefix instead. The investment unit, the asset model and the document's private data all follow that convention. Having two styles in one layer makes the code harder to read, and anyone editing a header has to stop and check which style it uses. CV4SummaryUnit and CV4Summary should follow the m_ convention too. Nothing about their behaviour, public interface or archived form should change.

Right now CV4SummaryUnit keeps an int refID_ that starts at 0 and a weak_ptr refCache_. It is not archived and it does not own the node. setRefID assigns refID_ and then resets refCache_, so a new reference forgets the node it resolved for the old one. refCache() locks the weak pointer. CV4Summary has memo_ plus two vectors of unit pointers, assetList_ for amounts that are added and debtList_ for amounts that are subtracted. Each vector has a const and a non-const accessor. The code works. The only problem is the naming, which disagrees with its neighbours. CV4InvestUnit now uses m_brand, m_date and so on, CV4AssetModel uses m_memo and m_date, and the document's Private struct is named the same way throughout.

The fix is a pure rename: refID_ becomes m_refID, refCache_ becomes m_refCache, and memo_, assetList_ and debtList_ become m_memo, m_assetList and m_debtList. I will leave every public name alone: refID, setRefID, refCache, setRefCache, memo, setMemo, assetList and debtList. Callers across the project use these. Since the members are private, code outside the class cannot depend on them. The ordering inside setRefID does not matter, since the assignment and the reset touch separate members, but it stays the same: assign first, then reset the cache. CV4Summary::refCache() has no member behind it and keeps returning nullptr. I will not touch archiveClassName, because its string is part of the stored format.

The out-of-line encodeWithCoder and initWithCoder for both classes probably live in a matching source file. They almost certainly use these members, so that file has to get the same rename or it will not compile. It is worth a search for any friend or helper that reaches into the private fields, but I expect none. The archive key strings inside those coders must keep their current text. Renaming a C++ member must never change a key, or older documents will stop loading.

Since behaviour does not change, a clean build already catches most mistakes. A test should still check two things. First, a summary with a memo and non-empty asset and debt lists should encode and decode to the same memo and the same refIDs in the same order. Second, after setRefCache, calling setRefID should leave refCache() returning null.